The search window's help page tests strip tags and decode entities with a private helper that lives inside one test file, and its entity list lacks "&Eacute;". Other tests need the same readable help page text. It should be available to all tests and handle capital É.

Right now a search-window test file carries its own PageText in an anonymous namespace. It takes raw HTML, drops everything between '<' and '>', then replaces a fixed list of entities with their Windows-1252 characters. That list covers é, è, ê, à, ô, î, ç, «, » and &amp;, but not "&Eacute;". A page that starts a sentence with É would keep the raw entity, and a search for the phrase in a test would quietly fail. Callers also have to read the file themselves through SourcePath("help/…").

I am moving the helper into the shared test support, next to RunningProgram and FindChildNamed, as HelpPageText(page). It takes the page name, reads "help/<page>" itself and returns the text, with "&Eacute;" added to the table. "&amp;" stays last, so an escaped "&amp;eacute;" is not decoded twice. The replace loop resumes the search at the same position, so an "&amp;amp;" is decoded twice, because the replacement for "&amp;" is itself an '&'. The header declaration and the existing wildcard test both switch to it. The test should still find "Recherche" in Dlg_placer_comp.htm.